The service framework tests and their supporting sources do not match the project's formatting style. In this test file the unique_fd include sits in its own block apart from the other project headers, and the system and library includes are split into groups that are each sorted, but not as one list. Long declarations and anonymous structs are packed onto single lines. Reformat the file to the house style, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits.

This is a formatting-only pass driven by the project's formatter configuration, the same pass that runs over the service manager sources and their other tests. In this test file, the unique_fd include follows the test support headers in a block of its own. The system headers, gtest and the C++ standard headers are in three separate groups. The kRecordKey definition is wrapped across two lines even though it fits on one. The expected-events table in StopControlWritesThreeEntriesInOrderAndStops declares an anonymous struct inline on one line. I am changing layout, not meaning. The unique_fd include moves into the sorted project block. The angle-bracket includes become one alphabetical list, so gtest/gtest.h lands among the standard headers and unistd.h goes last. kRecordKey joins onto one line. The anonymous struct gets one member per line, and each row of the initializer gets its own line.

I am not keeping the hand-grouped include blocks, because the formatter would sort them again on every run and keep producing noise. Any header that depends on include order would break the build here. None of these headers should. The test itself stays the same. It still expects three events with ids 107, 107 and 108 and the same texts, including the unusual spelling "Stoped ". I should not correct that string, because it has to match what the event log writes.

The other files get the same treatment: short switch cases and one-line function bodies are expanded, and long lines such as the kServicesKey definition are wrapped. Nothing needs a new test. The check is that the build succeeds, the existing tests pass unchanged, and a fresh formatter run over these files produces no changes.